The seed routine for inspection requests writes display-only columns into each seeded row: the tree code, the inspection name again, the operator name, the subject name and the analysis description. These values duplicate data that already lives elsewhere and can drift from it. Seeded rows should carry only the codes and the request's own data.

In seedRequests, each seeded inspection row is built with a chain of setters followed by insert(). Alongside the real keys and request data (CDINSPECAO, CDOPECONCINS, CDCOBAIA, dates, verdict, order), it also fills denormalized name fields. NMINSPECAO and DSANALISE repeat inspection->name, which is already stored in DSINSPECAUDI. NMOPERADOR repeats analyst.name next to CDOPECONCINS. NMCOBAIA holds a hardcoded "Camundongo Swiss - Lote M-11" literal next to the padded subject code. CDARVINSPEC copies inspection->tree. These names belong to the related records, so I'm dropping those five setters and keeping the codes. I'm leaving DSINSPECAUDI as is, because it is the request's own description.

Other files probably change in step, such as the schema or whatever reads these columns, which should resolve names by joining on the codes. I still need to check every reader that used NMOPERADOR, NMCOBAIA or DSANALISE. A test should seed the data and confirm that the inspection, operator and subject names still display correctly through the joins, including rows with no subject and unconcluded rows that have no operator.